Going back to the title screen, especially from the ending, is the slowest level switch in the game. The title's pictures are the largest the game shows, and they are loaded from disk again every time the title comes back. The title's textures, together with those every level shares, should stay loaded once the title has been built, so that returning to it loads nothing again. A stage's own textures must still be freed when that stage goes. Repeated trips between title and stages must not make the set of held textures keep growing.

Today MyGame::PreLevelUpdate ends by handling the pending level change and setting the master volume. Level content loads its sprite sheets through the renderer's texture cache (Renderer::GetTextureRegistry, with byName and textures), and a texture stays in that cache only while something holds it. After a switch from the title to a stage nothing holds the title's textures any longer, so they leave the cache. Going back to the title then reads and uploads its large images again, which is where the slow switch comes from.

What I need is a way to keep the title's set alive for the rest of the game. The renderer offers a TextureHold type that, as I read it, pins the textures loaded at the moment it is made. I'll give MyGame a std::unique_ptr<Renderer::TextureHold> titleTextures_ and a private KeepTitleTextures that PreLevelUpdate calls at its end. When titleTextures_ is empty and the current level is a class_startScreen, checked with a dynamic_cast, it creates the hold. Because the pointer is filled only once, the hold is taken a single time, on the title's first frame. At that moment the cache holds the title's textures and the ones every level shares. A stage's textures are never in it, since the title has to be the current level when the hold is made. The alternative would be to keep per-level holds, or to drop and retake the hold on every visit. That would either grow without limit or give nothing over the cache. One fixed set is simpler and matches the need.

The header only needs a forward declaration of Renderer::TextureHold plus <memory>. The source file includes Internal_TextureOGL.h and Ambleroot_class_startScreen.h. Since the unique_ptr member points to an incomplete type, MyGame's destructor has to be defined somewhere the full type is visible. I still need to check where that destructor lives. Calling KeepTitleTextures after CarryOutPendingChange means it sees the level that is current for the coming frame.

There are edge cases. If the game starts on a stage rather than the title, nothing is held until the title appears, which is fine. If the title is reached for the first time only after some stage, that stage's textures are already gone by the title's first update, so they are probably not held. That still needs a look, because it depends on when the old level releases its textures.

The test in the game test file should use real image files. It writes two small PNGs with TestSupport::WritePng and registers builders for the title index (kTitle = 2) and kFinalS1, each placing a Sprite whose SpriteAnimation names one file. After starting on the title it records the title's TextureOGL pointer. It then goes to the stage and expects the same pointer still registered and the stage texture present, and records the registry size. Next it overwrites the title file with an 8×8 image and returns to the title. The title texture's width must still be 4, which proves it was not reloaded, and the stage texture must be gone. A second trip to the stage must leave the registry size unchanged. At the end the test resets the game and removes the files with std::remove, which needs <cstdio>.